Several of the GUI sources do not match the project's formatting style. The play-mode view, the track info and playback views, and the favorite-engine summary panel mix hand-wrapped calls with one-line function bodies and single-line if/else statements, and at least one include block is out of order. As a result, every later edit to these files picks up unrelated whitespace noise, and reviews get harder. I want these files brought into line with the formatter's output so that future changes show only real edits. Behaviour must not change at all.

Right now the play-mode file has several styles side by side. The accessors `next_tracks()`, `volume()` and `engine_status()`, along with `set_track_info_text_max_width`, are one-line functions. `set_playback_arrangement` and `set_playback_icon_size` put `if (...) x(); else y();` on single lines. Two `connect` calls in `connect_views` are wrapped by hand even though they fit on one line. The range-for over `title_link()` and `second_link()` in `build_track_info_frame` runs past the line limit. The include of `ovg_attached_picture.h` also sits after the controller headers instead of in sorted order. The sibling files `ovgv_track_info`, `ovgv_playback` and `ovgp_favorite_engine_summary` have the same kinds of drift. Some signatures there are wrapped earlier than needed, and other lines are too long.

The cause is probably that these files were edited by hand, or were written before the formatter settings were settled. They were never run through the formatter afterwards. The formatter's rules are consistent. Short functions always get a body on its own lines, and short if/else statements are split. Arguments and brace-init lists are packed up to the column limit before wrapping. Includes are sorted alphabetically.

I'll run the formatter over the whole of each affected file rather than fixing lines by hand. That is the only way to end up with output a later formatter run will not touch again. I considered two other options. One is to loosen the formatter settings so short functions and single-line if/else statements are allowed. The other is to fence these regions with formatter-off markers. Both would keep the one-line style, but they would split the codebase into two conventions, and the goal is one convention. So I take the formatter's output as it is, including cases that look odd. One example is the range-for in `point_effect_host`, whose brace-init list moves onto its own continuation line after `for (QWidget* w :`. Another is the long signature of `add_compare_row`, whose parameters now align under the opening parenthesis.

The only part that is more than whitespace is the include reordering. Moving `ovg_attached_picture.h` ahead of the controller headers only matters if some header depends on something another header happens to pull in first. That is worth a quick check, but a clean build settles it. The brace-less if/else bodies keep the same binding once split across lines. There is no dangling-else risk, because each if has exactly one statement and one matching else. The `connect` calls keep the same sender, signal, receiver and slot. The ternary that builds `ratio` in `show_scores` keeps its operands and its comment about clearing with an empty rather than null string. I need to make sure nothing in these files was edited along the way beyond what the formatter emits.

Other GUI files may have the same drift. I'll format whatever the formatter flags in the same pass, so the tree ends up uniformly clean instead of only partly clean.

There is no new logic to test. The checks are that the project still compiles and that the existing tests still pass. A formatter dry-run or check mode over these files should then report no differences. Ideally that check runs in CI so this drift cannot come back unnoticed.